The BlitRle fuzz target only checks that a blit stays inside the destination and that a failed blit leaves the destination untouched. It never checks the path where a known, sound A8R8G8B8 image is drawn through a drawing form after repeated full-alpha draws. That path could quietly produce different pixels, or succeed or fail differently, from the plain stream walker, and the fuzzer would not notice. I want the fuzzer to require that both paths give identical results for every input that reaches this case.

Right now the target decodes sizes, flags, the source and destination rects and alpha from the input, and calls BlitRle once on a destination buffer that holds exactly its rows' bytes. It aborts only if a false result changes that buffer. So it catches overruns and writes on failure. It says nothing about correctness, and nothing at all about the separate path that draws a known image through a drawing form.

To compare the two paths, I need streams the form path would plausibly accept. Its owner would only build a form from a stream that has already drawn whole, so I first blit the whole image at alpha 1.0 into an iw×ih A8R8G8B8 scratch buffer. I go on only if that succeeds, and only when ok and bytes are set, sf is PXL_A8R8G8B8, and iw and ih are positive. I then wrap the same stream in a FakeKnownRleImage through drel::DrelObject::Create. I take two copies of the original destination. I blit into one through the plain img at alpha 1.0, reusing the same optional rects and clip flag. I blit into the other through the known image three times, resetting it from before each time, so that the third call is past the point where the form is made. The form appears at the second full-alpha draw, so three draws exercise both the build and a later reuse. I compare the final bytes and the success flags, and any mismatch aborts. Comparing at full alpha avoids rounding differences that a fractional alpha could bring in.

FakeKnownRleImage has to exist in the fuzzer's support code, and it needs to take the format, size and stream. I also update the header comment to describe the new check. The check should pin down exact pixel equality and an equal return value, including when clipping and rects make the result false.